The default DLL search set by RestrictLibrarySearch, application folder plus System32, is defined twice: once in the general dynamic-library code and again in the code that loads a library with an extra folder. The second copy is kept in step only by a comment, and each file also carries its own fallback definitions of the loader search flags for old SDKs. Both should use one shared definition so they cannot drift apart.

Today this file defines its own kSafeSearch as LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. A comment says it must match what RestrictLibrarySearch sets in DynamicLibrary.cpp. LoadLibraryWithFolder adds LOAD_LIBRARY_SEARCH_USER_DIRS for the load. If that load fails, it resets the process default back to kSafeSearch. That reset is only right if the two copies agree. If one copy changes and the other does not, a failed folder load leaves the process on a different default search than RestrictLibrarySearch set, with no error. Any copy kept in step by a comment can fail this way. So I will define the constant once, in the win32 namespace, in the header both files already include, and have both files use win32::kSafeSearch.

The #ifndef fallbacks for the LOAD_LIBRARY_SEARCH_* values must move into that header too, including LOAD_LIBRARY_SEARCH_USER_DIRS. Only this file uses that flag, but I am dropping its local fallback, so the header has to provide it or builds against old SDKs will break. The values stay the same, so behaviour should not change. The other file's RestrictLibrarySearch and its LoadLibraryExA call in LoadLibraryFile switch to the shared name. A test should check two things: that the default RestrictLibrarySearch sets equals what LoadLibraryWithFolder restores after a failed load, and that the code still builds when the SDK lacks those flags.